When a GEDCOM tag is longer than a line and the value that follows holds multi-byte UTF-8 characters, the line writer can split the value in the middle of a character. The file then reads back with broken text. Such lines should split only on character boundaries so that the round trip keeps the text intact.

In LineWriter::split, the writer looks for a good cut point within the room left on the line. A tag longer than a line leaves almost no room, so that search can find nothing. The code then falls back to start + room, and its comment says this is "only for bytes that are not UTF-8". With UTF-8 text that fallback position can land inside a multi-byte sequence. I plan to keep searching forward from start + room + 1 for the first position that goodCut accepts. If none exists, the cut goes to v.size() and the rest of the value is written on one overlong line. That is better than a broken character. Cutting earlier than the room is not an option, because the room is already spent by the tag.

The round-trip test needs a row in awkwardFiles_data where the long tag is made of a three-byte character (U+4E2D), repeated 300 times. The value should be 400 of a two-byte character (é). This pins down that the cut never splits either width. I will end the value with three NUL characters so the edge near the end of the value is exercised too. The existing "a tag longer than a line" row covers the plain ASCII case.